Each listed port record carries its process, user, addresses and details, but not the sockets behind it. Two descriptors holding one socket, or several sockets on one port under one process, cannot be told apart or identified by anything later on. Each (port, pid) record, and each port-and-user record without a process, should carry the distinct sockets it was built from, each given once and in order.

PortListBuilder already merges everything a source reports into one entry per (port, pid), or per (port, user) when there is no process. It keeps the first name, start time and details, and appends every non-empty address, which take() sorts and de-duplicates. The socket identity is lost. ProcNetSource knows each holder's inode when it calls add, but has nowhere to pass it. I will give add a trailing socket argument that defaults to 0 meaning "none", so every other source and caller compiles unchanged. The entry keeps a list of these, appended on the first add and on every repeat alike, the same way addresses are, skipping 0. I am not keying on the socket instead. The record is still one per pair, and a process holding the same socket under two descriptors must not become two rows. The comment on PairSet is also stale: what it stores is the record's key, so I will reword it.

In take() I sort the sockets and drop duplicates with std::sort and std::unique, then hand them to ListeningPort. Its constructor needs a new parameter for this, to be checked with the other callers. Tests should pin three things: two adds of the same pair with one inode give it once, different inodes come back ascending, and a 0 socket adds nothing.